An answer from the meter that arrives in more than one receive event is never handled today. Each event overwrites the bytes of the one before, so the request simply times out even though the meter did answer. Any verified frame of a handled type also stops the time-out, whether or not the pending request asked for it. A stray type 3, 4, 0xF1 or link-check frame can therefore mask a request that got no reply. Split answers should be put back together and handled. Only the answer the pending request is waiting for should end its wait.

Right now `MSComm1_OnComm` reads `InBufferCount`, caps it at `MaxRxCount` into `state.RxCount`, and replaces `state.RxBuf` with whatever `Input()` returns. If fewer bytes than `state.RxExpectLen` came in, it returns. The bytes it just took are not kept anywhere, so the next receive event starts from scratch and the first half of the frame is gone. A frame whose length field runs past the data it came with fails outright for the same reason. What I want is to hold on to the partial answer across events and decide from the frame itself how many bytes are still missing.

My plan is to keep the taken bytes in a member and put them in front of the next `Input()`. They should also count toward this event's total. The count stays capped at `MaxRxCount`, because a burst longer than that is noise left to the time-out. A helper then asks `bytesStillAwaited` how much of the frame is still to come. It works only on the bytes that were counted at the event, since `Input()` can return more than `InBufferCount` reported when bytes land while it runs. If those extra bytes cover what is missing, the answer is already complete, and I widen `counted` to the full buffer. Otherwise I keep the piece and set `RxCount` to what was examined. I also raise `setRThreshold` to exactly the remainder, so the next event fires when the answer can be complete, and return early without closing the port. Tracking the total length another way would repeat what the response parser already knows, so I rely on that function.

In `FrameHandle`, any verified frame of a handled type currently stops `Timer_timeout`. That includes a type 3, 4 or 0xF1 frame arriving while a realtime request is pending. I will replace the single `blockRecordsAwaited` counter with a small record of the awaited type and, for block requests, the record count. A frame is then taken only if its type matches the awaited one. Anything else is dropped, and the time-out goes on to report the request that got no answer. The record count is copied out and the record cleared before the switch, so `RecordBlockHandle` takes `recordsAsked` as a parameter instead of reading and zeroing a member. The 0xF1 case goes away. It only set `LinkVerified`, which has already happened by then.

I will swap the literal types and offsets for named constants. When a link check answers with the expected two bytes and no meter has been found yet, I record `MSComm1->CommPort()` into `state.ComNum`. That way every later request goes to the port that answered.

Other code has to follow. Every request sender has to set the awaited type, and the block request its record count, so `SendCommand` and `RequestRecordBlock` need a look. The held piece also has to be dropped on a time-out or a fresh `ComOpen`, or a stale fragment would end up in front of the next answer. I also need to check that the receive threshold goes back to its usual value when the port is reopened. The header gains the new members, and the download code drops its use of the old counter.

Several cases should be pinned down by tests. An answer split at various points must be handled. The frame whose length field points past its data should now wait for the rest instead of failing. Bytes arriving during `Input()` must complete an answer on the spot. For the realtime request, verified frames of types 4, 0xF1, 3 and 5 must no longer stop the time-out, and `Type3Value` must stay untouched. A block nobody asked for must still be ignored.